When the farmhand is killed outright while the warden is linked to it, the warden's view can go stale. Run as a service, the farmhand dies without the service manager saying so right away, and the warden probably keeps showing it as running as a service with buttons to match. The warden should survive this and notice the loss. It should show "Not running...", clear and disable the instances list, set the buttons for a stopped farmhand, and start it again from the same window without error dialogs. A killed console farmhand should behave the same way.

The warden links to the farmhand's management port. In `socketConnected` it drops peers it does not trust, and otherwise sends the opening and status requests and enables the instances tree. `socketDisconnected` only clears and disables that tree. `timerAction` does nothing but `checkLocalConnection`. So a broken link changes nothing about `fhState`. For a console farmhand the warden owns the process and probably hears of its end through that process. A service killed with SIGKILL tells the warden nothing, and the label and buttons keep saying "Running as service" until something else makes the warden ask the service manager again.

The broken link is the one sign the warden gets, so I want to act on it. The simplest fix is to query the service manager once, on disconnect, but that is not enough. The service manager notices a dead service a moment after the socket breaks, so a single query can still answer Running. Polling the service status on every tick all the time would work, but it spends a query per tick for a case that only follows a lost link. I prefer to mark the lost link and keep asking on each tick until either the service manager reports the service no longer running or the link comes back.

That needs two pieces of state. One records that the link reached the trusted farmhand. It is set in `socketConnected` only after the trust check passes, so a refused peer never counts. The other records that this link broke while `fhState` was `RunningAsService`. A helper runs `checkFHServiceStatus` and `checkFHProcessStatus`, then keeps the lost mark only while the state still reads running as a service. I call it from `socketDisconnected` and at the top of `timerAction`, before the connection check. A fresh connect clears the mark.

Edge cases. A console farmhand's disconnect never sets the mark, so that path is left to the existing process handling. A disconnect with no trusted link behind it is ignored. If the farmhand comes back, the link is re-made and the mark cleared, so the polling stops. Running the process check after the service check probably covers a farmhand that turns up as a plain process instead.

The test needs to pin down both cases, a console process the warden started and a service, and uses the real farmhand from `ROVANE_FARMHAND_EXE` with two instances on a free loopback port. For the service row, the fixture's fake service manager lists the service as running, and I start the program myself the way the service manager would. I drive ticks until the tree shows two instances, then script the service states as Running then Stopped to imitate the lag, and SIGKILL the pid. I tick until `fhState` is `NotRunning`, then check the label text, the button row (different for service and process), the disabled empty tree, and for the console case a null `fhProcess` and a monitor ending in exit code 9. A scope guard kills whatever is left so a failure leaves no stray farmhand.

Finally the test starts the farmhand again from the same window, under a `ModalDialogDriver` that ignores the `servicestatus` dialog, and expects the right running state and label with no error dialogs. For the console case it relinks to two instances, stops the farmhand, and waits for `NotRunning`, with its own guard for the second pid. The test file also gains the `QProcess` include and the two slot declarations.